In the CORVANE build, MireDoubler runs only as an ordinary insert. An ARA host that binds it to a document still gets the normal live path: the main or WIDE renderers run on the incoming block, and the plug-in reports latency. The CORVANE module is meant to work as an ARA effect. A bound instance should render its blocks from the document's playback regions and report no latency, because the regions are read ahead. The instance that holds the editor view should pass the user's current parameter values to every playback renderer of the document. Other builds and unbound instances must behave exactly as they do now.

Right now the processor derives only from juce::AudioProcessor and a private juce::Timer. Each block takes one of three roads: the plug-in's own bypass with the dry signal delayed by the reported latency, the single main renderer, or the WIDE pair mixed beside the delayed dry signal. prepareToPlay always rebuilds the main renderer for readSettings().kind and builds the WIDE pair up front when WIDE is on. Nothing lets a host find an ARA extension, so a host cannot bind the instance to a document. Even if it could, the latency reported for the live renderers would be wrong for regions that are read ahead and pre-rolled.

I'll have the class also inherit corvane::ara::AudioProcessorARAExtension, and only under CORVANE_WITH_ARA, so other builds compile exactly as before. I'll add getARAExtension() returning this. Hosts find the extension by a type test on the processor, and the accessor reaches the same base, so both ways agree. The header comment on the block roads needs a sentence about the bound case. I'm keeping the ARA logic out of the main bodies. I'll use two private helpers: prepareForARA, which returns true when bound, and processBlockThroughARA, which returns true when the ARA renderers produced the block. prepareToPlay and processBlock each get one early return in the ARA build. The alternative was to branch inside every existing road, which would scatter preprocessor guards through the live code. When prepareForARA finds the instance bound, it drops the main renderer, sets currentKind to -1 so a later unbound prepare rebuilds the renderer, sets latency to zero and prepares a zero-length dry delay.

Binding is decided on the set-up thread and read by every block, so I'll store it in an atomic boundToARA. releaseResources has to call the extension's release even when the instance isn't bound, because the extension may believe it is. It then clears the flag. Settings are a separate question from the audio. The instance holding the editor-view role pushes its parameters to every playback renderer of the document through the public pushSettingsToARA. That happens on the audio thread in each block, and from the editor's timer on the message thread, so the settings keep flowing when the host isn't running blocks. The renderer also takes the instance's own settings as a fallback while nothing has been shared, plus the host's prefetch state.

A static toRenderSettings converts BlockSettings into the region renderer's RenderSettings. It clamps the values, and the variation runs from 0 to 6. The intensity range, for example, is 0 to 2. The header also needs the includes for RenderSettings and the extension layer, again under the ARA guard. While I'm in the header, I'll unfold the one-line hasParameter into a normal body. That changes only the formatting, not the behaviour.

Tests should cover several things. A bound instance reports zero latency and owns no main renderer after prepare. Its blocks come only from the ARA path and ignore the bypass road. An unbound instance in the ARA build behaves exactly as before. After release and a new prepare without binding, the main renderer is rebuilt. The renderer receives clamped intensity, and variation stays within 0 to 6. Only the editor-view instance pushes shared settings.